When a form without a default appearance asks for its appearances to be made (NeedAppearances), opening it builds them, and that changes the document. The widget gets an /AP entry, and a fallback font such as ZapfDingbats is written into the form's default resources. A later save, even one for an unrelated edit, writes all of this into the file. The appearances made on opening should still show: check marks drawn, text rendered. They should not count as edits, so the saved file holds only what it had before plus the user's real changes.

Today generateFieldAppearance has one way to finish. When neither the field nor the form has a DA string, it calls provideFallbackFont. That adds a Helvetica or ZapfDingbats font through xref->addDictFromText and hangs it in the form's resources under the fallback tag. At the end it calls setAppearanceContent, which installs the stream through setNormalAppearance. Both steps change the document: a new indirect object, a changed DR, and an AP on the widget. That is right when a user edits a value. It is wrong for the appearances made on opening, which exist only so the page can be drawn. A reader that honours NeedAppearances draws them anew from the field values anyway.

I'll add a displayOnly parameter, defaulting to false so every current caller keeps its behaviour. In that mode the form's resources stay untouched, and the result goes through Annot::showAppearanceContent. That function holds the stream on the annotation alone and leaves its dictionary and the xref alone. The caller that builds appearances on opening for NeedAppearances must pass true. I still need to find that call site and check it is the only one that should.

The font is the awkward part. The content refers to the font by its tag, and the text layout resolves fonts through the GfxResources chain. If no font is registered, the generator cannot measure text, and the shown stream has nothing under that name. So when the catalog has no font under the fallback tag for this page, I'll build a direct font dictionary with a small helper. It is created with makeDict on the xref but never added to it: Type1 Helvetica with WinAnsiEncoding, or ZapfDingbats with no encoding. I'll wrap it in a private resources dictionary and put it in front of the form-level (or page-level) resources as a further GfxResources layer, so lookups find it first. The same object goes to showAppearanceContent as the fallback. There it is placed under the font name only when the document has none. If the catalog already has a font with that tag, none of this happens and the existing font is used. If the catalog is null, nothing is built and showAppearanceContent gets a null fallback, which it treats as none. When the DA comes from the field or the form, no fallback is needed at all.

I considered calling setAppearanceContent and then undoing or hiding the modification. But the font would already have an object number, and the AP would already be in the dictionary. Marking them clean afterwards is fragile. Keeping the shown path separate from the start is cleaner. On the Annot side, the stream-dictionary construction moves into a shared appearanceDict helper. It takes a find callback and the fallback, so both paths build the same dictionary and differ only in how it is installed.

The fallback choice is unchanged. A check box, or a radio button with a caption, gets ZapfDingbats; everything else gets Helvetica. The branch on displayOnly only decides where that font lives. The header comment should say that displayOnly leaves both the annotation's dictionary and the form's resources unchanged.

The test opens a no-DA form with NeedAppearances true and looks at the check box widget. It should have an appearance while its dictionary's AP stays null, and the xref mod count should be zero. After an unrelated edit, such as setting Lang on the catalog, the appended part of the saved file must contain no /AP, no /DR, no ZapfDingbats, and none of the widget or font objects rewritten. Reading the shown stream should find the mark drawn with a font of the appearance's own. The existing test that values set by the user show in the saved file must still pass, since that path is untouched.